Generating the project's command text is slower and uses more memory than it should on projects with many forms. Each form's generated sub text is copied in full when it is stored on the project, and again wherever a form's result is copied or cached. Building the final project text then grows one string piece by piece. The output must stay byte-for-byte the same while these large text copies and repeated reallocations go away.

Today CDsgSPGText carries its generated sub as a plain std::string. MakeSPGText writes into it, AddSPGText pushes a full copy into m_subs, and GetPJGCommands appends each sub to a growing result, joined by "\r\n\r\n". Each hand-off of a form's text copies the whole body, and the final join reallocates as it grows. I want the sub to be immutable and shared: a shared_ptr<const std::string> that GetSPGCommands' result is moved into once, so copying a CDsgSPGText or storing it in m_subs only copies a pointer. I prefer this to threading moves or references through every caller, because the text is never changed after it is made and copies of CDsgSPGText can stay cheap. In GetPJGCommands I first add up each sub's size plus 4 bytes for the separator and reserve that, then append as before. That can overestimate by one separator when the isolate block is empty, which is harmless.

A default-constructed or failed CDsgSPGText now has a null sub. AddSPGText with made set must not store a null, so it stores an empty string in its place, which keeps the old output. MakeSPGText still returns FALSE on failure, and out's sub stays null. The header needs the new member and m_subs types. MakeSPGTextFromRecord and any other readers of sub probably need a look. Tests should check that the project text is identical for several forms, for an empty isolate block, and for a made text with no sub.